Two of the editor test files each carry their own identical copy of a helper that reads every sheet of an exported workbook through openpyxl and returns each sheet's name with its rows as text. The copies can drift apart, and any further test that checks a workbook would have to paste the same Python script and JSON parsing a third time. The wish is for one shared way for tests to read workbook sheets, used by both files. Their assertions should stay exactly as they are.

Today this test file defines `ReadSheets` in its anonymous namespace. The helper runs an openpyxl script under `CoreKit::Python()` with a 60-second wait and parses the JSON it prints. On timeout or a non-zero exit it logs "openpyxl:" with stderr and returns an empty list. It turns integral floats into integer strings and None into empty strings. The signal-map test file holds the same helper, with only the comment worded differently. Both copies also pull in QProcess and the QJson headers for this one purpose.

I'll move the helper into a shared test header, `WorkbookSheets.h`, and put it under a `WorkbookSheets` namespace. Each file then takes it with `using WorkbookSheets::ReadSheets`, so every call site keeps its unqualified name. I considered folding it into `EditorFixture`, since that is already shared and already offers `Column` and `Exec` through using-declarations. But that fixture deals with the database and grids. Workbook reading is a separate concern, and only some test files need it, so it earns its own small header. Once the local copy is gone, neither file needs QJsonArray, QJsonDocument, QJsonObject or QProcess, and I can drop those includes. QTemporaryDir and the rest are still used.

The shared version must keep the same return type, `QList<QPair<QString, QList<QStringList>>>`, and the same conversion rules, so the existing comparisons still hold. The new source probably has to be added to the test build target, which I still need to check. No new test is needed here. The existing workbook cases in both files, such as the two-sheet workbook and the workbook of both rings, already exercise the shared helper. They should pass unchanged, and that passing is the check.